The music loudness test still drives the old standalone music player. The game now plays music through its single sound device, which opens SDL_mixer and handles both music and effects. So the test measures a path the player no longer hears. It should render each piece through that sound device instead. It should keep 15 seconds of audio from the first audible sample, and keep checking levels near -20 dBFS with no clipping. The capture should not depend on SDL_mixer's global playing state or on byte-offset bookkeeping tied to a fixed output format.

At present, Render builds a platform::sdl::SdlMusic, checks Available(), sends "play voc\<piece>" through Command, and then calls Poll in a loop until Mix_PlayingMusic reports true. At that point it records the disk file's size as start. It computes end from kBytesPerSecond, hard-coded as 44100 Hz, 16-bit stereo, plus two seconds of slack. It waits until the file grows past end or the music stops. After the player is destroyed it reads the whole file back with sound_test::ReadBytes, decodes little-endian samples from start to end, trims leading near-silence, and cuts the result to kSeconds. The Level struct also carries a seconds field that goes with this bookkeeping.

The game now routes music through its sound device, platform::sdl::SdlSound, so the test has to follow. SdlSound::Open returns something falsy when no device opens, and music commands go through MusicCommand. I'm assuming the device's own mixing or callback now drives playback, so the test has nothing to pump. That is probably why SdlSound offers no obvious counterpart to SdlMusic::Poll, and I should confirm it before relying on it. Without Poll, the old wait on Mix_PlayingMusic becomes shaky. It reads global mixer state that the test doesn't own, and the start offset it gave depended on the device having just opened.

I could keep the file-size approach and only swap the type. But that keeps the byte arithmetic tied to an assumed output format and to polling Mix_PlayingMusic. A simpler plan is to read the disk file while it grows. I'll open an ifstream once the file exists and clear its EOF state on each pass. Then I read int16 samples one at a time, skip them until one exceeds 8 in magnitude, and collect from there until I have kSeconds * 44100 * 2 samples. The silence while FluidSynth loads the sound font is skipped by the same threshold that handled the gap before. The 120000 ms cap, counted in 5 ms sleeps, still bounds a hung render. kBytesPerSecond and Level::seconds become unused and go, and the include moves from sdl_music.h to sdl_sound.h, plus <fstream>.

There are edge cases. The device may not have created the file on the first pass, so the open is retried until it succeeds. A read can stop partway through a sample at the current end of the file. It's worth checking whether the failed read still consumes those bytes, because that would throw the samples out of alignment. SDL_DISKAUDIODELAY set to 1 keeps the writer well ahead, so the loop normally fills quickly. The sound object must be destroyed before fs::remove, so I scope it in its own block. The read is native-endian rather than going through sound_test::Le. That matches the 16-bit little-endian format on the hosts that run this, but I'm noting the assumption.

The header comment should now say that the music goes through the game's sound device. SDL_mixer stays, with FluidSynth and the General MIDI font for the music. I still need to check whether other tests or build targets depend on sdl_music.h and whether that header still exists.

The test should still pin down the same contract. Each piece rendered as the player hears it should sit near -20 dBFS with no clipped samples, and the fight music should be no more than about 6 dB louder than the others. An empty result means no audio device could be opened, which the calling tests should keep treating as a skip.